Opening an index file forces the whole file to be memory-mapped only to learn its size. That costs system calls and an address-space lock for nothing, since the index is read through positioned reads. Also, candidate-block narrowing keeps reading trigram lists after only one block remains, where no further read can help.

Right now IndexFile::Init and IndexFile::Read take the size from file_->Bytes().size(). With the mapping made lazy, calling Bytes() would map the pages, which defeats the purpose. It would also give an empty view if mmap fails, which would make every read look damaged. So both places should ask file_->Size(), which keeps the size from opening. Everything else in this file already goes through ReadAt-style reads, though the other callers of Bytes() still need a look.

In CandidateBlocks the loop intersects each trigram's block list and stops early only once the set is empty. When a single block remains, reading another list costs one read just to maybe drop it, and checking that block in the catalogue also costs one read. So I'll stop at blocks->size() <= 1 and say why in a comment. A test should check that the size comes out right without any mapping. It should also check that a query narrowing to one block returns that block, with later trigrams possibly not consulted, and that the empty case behaves as before.